The agent waits between looks at the server by waking every 100 ms to check for a stop request. This costs CPU while idle. During those waits it also leaves the main loop's sources unserviced, such as bus signals and window events. The agent should sleep fully while idle, service those sources as they come, and still end its wait at once when it is asked to stop.

Today Agent::waitFor loops with std::this_thread::sleep_for in steps of at most 100 ms, checking agentStopping() between steps. That polling is the only thing that makes a signal end the wait quickly. Nothing else runs during the wait: the events the agent now gets through ServerEvents, probably delivered over a bus on the glib main context, and any dialog window's events sit until the next sweep. I am moving the wait into the Stop header next to agentStopping(), as waitUnlessStopped. It adds a g_timeout_add timer for the span and iterates the default main context blocking, until one of three things happens: the timer fires, gStop is set, or an optional `done` predicate reports true. The kernel sleep in poll() is interrupted by the signal, so a stop still ends the wait promptly. If the timer has not fired, I remove it so it does not leak.

There are edge cases. A zero or negative span, or a stop that is already pending, returns immediately. If `done` is empty, it is never called. Any caller of the old waitFor has to switch to the new function. The agent's listen path can pass a predicate, probably one that notices new events, along with the short kIncompleteAgain interval. Tests should pin down four behaviours. A plain wait lasts roughly the span. stopAgent() from a main-loop source ends the wait early. A `done` predicate that becomes true ends it. No timer source is left behind after an early return.